Road-edge corner and partner detection behaves differently depending on the drawing's units. The tolerances it relies on are fixed absolute values that silently assume millimetres: the "near enough" distance, the allowed gap between arc partners, and the starting search reach and margin around an edge. In a drawing set up in metres, or any other unit, corners are misclassified and partner edges are missed or wrongly matched. The same road geometry should give the same corners and partners whatever unit the drawing uses, so these tolerances need to follow the drawing's units.

This file uses the global `g_distZero` wherever it decides that two lengths, radii or distances are equal. That happens in `Near`, in `TangentCase` when it checks for two pieces of one circle, in `LiesAlong` when it picks the shorter curve, and in `FindPartnerInSet` when it keeps the closest candidate. `FindPartnerNear` also uses bare numbers. It adds `kRoadPartnerArcGap` for arcs, starts its search reach at no less than 1.0, and expands the window by the reach, the gap and a further 1.0 each time, multiplying the reach by 4 between tries. All of these are absolute drawing-unit values tuned for millimetre drawings.

In a metre drawing, 1.0 is a thousand times too large, so the first window can already sweep in unrelated edges. The arc gap and the zero tolerance are likewise far too loose. In the other direction a fixed epsilon can be too tight. So the cause is that the code does not scale its tolerances with the units. It is not a flaw in the geometry tests themselves.

I will read tolerances through the road settings layer instead. `KyRoadDistZero()` replaces every use of `g_distZero`, and `KyRoadMm(...)` wraps every constant that is meant as a millimetre length: the arc gap and both 1.0 values in `FindPartnerNear`. I am keeping the constants as millimetre values and converting them where they are used. Rescaling each constant at its definition, or redefining `g_distZero` globally, would be the alternative. I don't want that, because `g_distZero` probably has other users outside road code, and one place to convert keeps the intent readable. The same substitution is needed in the sibling road files: the partner predicates, the crossing and overlap helpers, and the corner outline code, which also has to wrap `g_dLinearDistPrec`. Each file needs the settings header included. It is worth checking that nothing else in road code still compares against the raw globals.

Some values are not lengths and stay untouched. `kNearStart` and `kNearEnd` are fractions along a curve, so they have no units. The `* 4.0` growth factor is a ratio and stays as well. The lower bound on `reach` becomes the converted millimetre value, while `g.Length()` is already in drawing units. For lines the arc gap stays 0.0. The sign conventions in the comparisons must stay as they are, for example `rj - ri <= zero`, `bestDist - d > zero` and `r.Length() - g.Length() <= zero`. Only the threshold changes.

A test should take one road layout, drawn once in millimetres and once in metres, and check that it gives identical corner classifications from `TangentCase` and identical partners from `FindPartnerNear` and `FindPartnerInSet`. It should also cover arc partners separated by a gap just under and just over the millimetre gap value. Finally, it should include a short edge in a metre drawing, so the first search window stays local rather than taking in unrelated edges.